The line device abstraction still offers an input-discard operation. No caller seems to need it any more, yet every backend (local serial, RFC 2217) has to implement it. It should go from the interface, the wrapper and the backends so they carry only what is used.

Today ILineDevice declares a pure virtual DiscardInput, and CLineDevice forwards to it when impl_ is set. CLocalLineDevice passes it on to CSerialDevice::DiscardInput, which calls tcflush with TCIFLUSH when the device is not shut down and fd_ is valid. CRfc2217Device also overrides it. Nothing in the interface needs it any more, so every backend carries dead code. I could leave a harmless default in the base class, but that keeps a misleading promise about the interface. Dropping the pure virtual and the wrapper method together means any caller I missed fails to compile instead of silently doing nothing.

Both overrides have to go, or they no longer override anything and the build breaks. That covers CRfc2217Device's declaration and its body, plus the local and serial versions. The same serial files are also moving to a shared speed table: the connect speed comes from kSpeedRows, and the old BaudConstant and BaudFromConstant helpers go away. Their callers still need a look. Tests that call DiscardInput, or fakes that implement ILineDevice, must lose it too. A build of every ILineDevice implementation then shows that the interface is consistent.